When a batch's protocol was typed in by hand, it has no ZIP name. Today the protocol forms cannot import a return file the user picks for such a batch, because its records are only looked up by ZIP name. The import should also work when the caller gives only the batch number, so its RAS records get their number and status.

Right now TfrmBrowser10::ImportaRetorno, ConsultaProtocolo and ConsultaProtocoloFat take the batch only as sArq_Lote. That value fills the request that the hidden window carries, and importaRetornoDaJanela passes janela.pedido() to importaArquivoRetorno. A batch whose protocol was typed has an empty sArq_Lote, so there is nothing to match its RAS rows against. My plan is to add an int nID_Lote parameter that defaults to 0 to all three static entry points. That keeps the existing callers compiling. They copy it into p.nID_Lote, and importaRetornoDaJanela hands it to importaArquivoRetorno. I could instead derive the key inside the import from the protocol number. The caller already knows the batch row's key, though, so passing it directly is simpler and avoids guessing. I still need to check that the request struct has an nID_Lote member, and that importaArquivoRetorno uses it to find the rows when the ZIP name is empty.

The test creates RAS_LOTE with ID 5 and a typed protocol, plus a RAS row on that batch, and writes a PS return for RAS1.xml. A call with action 2 and RetifRAS should still be refused, and it shows an "erro" view. A call with action 1, TipoLote::Nenhum, an empty ZIP name and batch 5 should succeed. Afterwards the window must be gone, the RAS row must hold 0000000123PS, the second view must be "informacao", and no portal request must have been made.